Today every message of a check is only a text, and the numeric code the error file shows at its start ("-18", "-98" and the like) exists only inside that text. An outcome, finding or count cannot say which check produced it unless something reads the text back and parses the number at run time. Each message should carry its code from the start, fixed when the program is compiled, so every result names its check by number. What is written to the error file must not change.

In the reader's record check, `AplicaVerificacoes` hands its callback a `std::string_view` message, and the message constants `kMensagemOutroLeiaute`, `kMensagemForaDoPeriodo` and `kObservacaoForaDoPeriodo` are plain views fed straight into `std::string`. The code lives only at the head of each text, so anything that wants it has to parse it again. I'm making the message a small value type that holds both the code and the text. Its consteval constructor reads the leading digits at compile time and gives 0 when the text does not start with '-' and a digit. This is better than a run-time parse, which is the obvious alternative, because the code is settled once, at build, for every constant and every field's `naoPreenchido`.

In this reader the callback now takes `const Mensagem&`. Each place that turns a message into a `std::string` now takes `.texto`, so `Acha` receives exactly the text it got before. The writer's side, field definitions and tests need the same switch, and they should each get a look. The writer's inline "-99" and "-98" texts need an explicit `Mensagem{...}`. An empty `Mensagem` still means the field is optional, through `empty()`. Tests should check that the error text is byte-for-byte what it was. They should also check that a code is read correctly, including a message that starts with no number (0) and a multi-digit code.